The helper that turns a family member's optional tag into a string view, empty when the family names no one, is written out twice as identical local lambdas: once in the file-links class constructor and once in kinshipTree. The duplication should go, leaving one shared definition, so both places stay in step if the rule for a missing member changes. Behaviour must stay exactly the same.

Right now the constructor of the class that resolves the file's links builds a tagOf lambda to gather each family's husband and wife tags for one batched lookup. kinshipTree declares a second lambda with the same body, which it probably uses when mapping members through unrecorded. Both return a view of the stored string, or an empty view when the optional is unset. Nothing is wrong at runtime. The risk is that someone edits one copy and forgets the other.

I'll hoist it into the anonymous namespace above the class as a free function that keeps the same signature, and drop both lambdas. Both call sites already write tagOf(...), so they need no other edit. A free function in the anonymous namespace keeps internal linkage. The returned view still borrows from the family's string, the same as before, so lifetimes don't change. Existing tests that cover families with a missing husband or wife should keep passing unchanged. That empty-tag case is the one to pin down.